In ReadPositionCommand, the two comments that split the parsing into its start and its moves carry "1." and "2." numbers. The numbers add nothing, and they read like a list that must be kept in sync if the function gains or loses a step. Plain descriptive comments are wanted.

ReadPositionCommand first reads the start, which is startpos or a FEN, and refuses anything else with "position needs startpos or fen". It then calls KeepGameRunning and reads an optional "moves" keyword, followed by each move. Two comments mark these phases with the prefixes "1." and "2.". Nothing else refers to those numbers. If another step is ever inserted, for example between resetting the game result and reading the moves, the numbering would have to be redone by hand or it would go stale. I'm dropping the numeric prefixes and keeping the descriptive text word for word, since it already says what each block does.

I considered renumbering or adding section headers, but that only keeps the maintenance burden. Behaviour does not change: the index i, the refusal messages and the move loop stay as they are. No test is needed beyond the existing ones still passing. Other files may use a similar numbered-comment style, and it is probably worth a look for consistency.